The parameter list for the ClsDesSizes length test suite is formatted inconsistently: the last two rows each sit on their own line while the others are paired. Reflow them so the list follows the project's formatter style and the formatting check stays clean.

The INSTANTIATE_TEST_SUITE_P for ClsDesSizes passes a testing::Values list of SizeRow entries. Most are laid out two per line. The SixtyEightBytes (68, 80) and SixtyNineBytes (69, 88) rows are split across two lines, which probably does not match what the formatter produces. This is purely cosmetic. No row value, name or ordering changes, and the name-generator lambda that returns info.param.name stays the same. So the generated test names and expectations are identical.

I join the two rows onto one line, matching the pairs above. I don't touch anything else, to keep the change minimal and easy to review. Running the project's formatter on the file would be the cleaner check that the result is stable. No new test is needed. The existing parameterized cases should still all appear and pass with the same names.